The picture viewer can only zoom in, by whole steps, and never below one to one, so a picture larger than the screen cannot be seen whole. Its zoom limit ignores the window frame, there is no key to close it, and nothing says which zoom or frame is showing. Loading another picture while it is open leaves it showing the old one, and after New or a failed load its commands still act on nothing. I want smooth zooming out, a fit-to-screen toggle on F, Escape to close, a brief on-screen status, and a viewer that follows loads.

Today ViewerMotion keeps zoom_ as a whole multiple clamped between 1 and LargestZoom(), which divides the screen's availableGeometry by the one-to-one size from ShownSize(1). That ignores the window frame, so the largest zoom can produce a window that does not fit. Draw takes the direct path only when zoom_ is 1 and the stored aspect is off. Otherwise it scales with FastTransformation to the box's inner size. Reset() does everything at once: it rebuilds the frame source, puts zoom and aspect back to defaults, resizes and starts playback. Nothing calls it when the main window loads a picture, so an open viewer keeps its stale copy.

For zoom below one to one, I plan to keep zoom_ as one int and let negative values mean a divisor: -2 is half, -3 a third. A separate scale factor would be the other choice, but that breaks the tidy whole-step model that the status text and the tests rely on. A small static ZoomStep skips 0 and -1, so the steps run 1 to -2 and -2 to 1. ZoomAllowed keeps zooming out at most kMostDivided (8), and never below a pixel. Zooming in is allowed while the zoomed size still fits viewer_->Room(), which should include the frame. The aspect arithmetic moves into one AspectSize(). ZoomedSize and ContentSize build on it, and ContentSize returns FittedSize of the room when fitted_ is set.

Drawing should decide by the size actually shown, not by zoom flags. If the viewer's ContentSize equals the source size, it draws directly. If it is smaller on either side, I run ShrinkTowards and then a smooth final scale, because nearest neighbour at a third would alias badly. Larger sizes keep the blocky FastTransformation. Resize now hands ContentSize to viewer_->ShowContent(size, true) instead of comparing sizes and calling Redraw itself. I'm assuming ShowContent decides on its own whether to redraw; that still needs a look on the ShowPic side.

I split Reset into TakePicture and StartAnimation so a new PictureChanged() can reuse them without touching zoom, fit or aspect. It calls ShowContent with false to keep the window's size, as the header promises. Loaded() requires PictureLoaded and positive dimensions. TakePicture builds frames only for a loaded picture, and UpdateActions disables zoom, actual size, aspect and fit when nothing is loaded. The main window has to call PictureChanged after do_New and after a load; its ViewerFollowsPicture helper does that.

There are edge cases. Toggling the stored aspect or loading a larger picture can make the current zoom disallowed, so both paths fall back to 1. While fitted, both zoom actions stay enabled, and SetZoom always clears fitted_ even if the requested step is refused, leaving the old zoom. Status reports "Fitted N%" from the shown width over the aspect width, or "Zoom N%" from zoom_, plus a frame or cycling line. Announce flashes it on the overlay after playing, stepping and resizing. The Escape action closes the viewer, and the two new actions join the context menu.

Tests should pin down the step sequence across one to one, the stop at an eighth and at tiny pictures, and zoom-in stopping at the room. They should also cover aspect toggling resetting a disallowed zoom, F fitting and + leaving the fit, Escape closing, Status strings, and a load while the viewer is open keeping the window size and showing the new picture. Finally, after New every command should be disabled.